The RootMenu interface now has more calls: the ones the top bars and side panels make, and the ones the tool menus and the bottom container make. The default root menu, which stands in until the full menu is installed, does not yet implement them, so it no longer builds as a RootMenu. Those callers need sensible answers from it. It should give back the view it was initialised with and that view's frame, report no work panel and no visible iPad settings panel, and record the other calls by name and argument so tests can check them.

DefaultRootMenu keeps the delegate from initRootMenuWithView. It forwards processImage to that delegate and answers the fixed bar heights and the history thumbnail side of 256. Every other call is recorded as a string under a mutex. The RootMenu interface now declares eleven more pure virtuals, so this class must override all of them. Four of them return something rather than just act, and those need values that make sense.

To answer getParentView and getParentViewFrame, the class has to remember the view passed to initRootMenuWithView. So I keep a ui::View pointer member that starts null. Before initialisation, getParentView returns null and getParentViewFrame returns a default ui::Rect, which matches the interface's comments. getWorkPanel returns null and isIPadSettingsPanelVisible returns false, because the default has neither. The void calls go through record, with their arguments formatted the same way as the existing ones. A menu pointer cannot be printed in a useful way, so setCurrentToolMenu records it as "menu" or "null". mainMenuBtnPressedWithType records the button frame as origin x and y, then width and height. The header comment also has to mention the parent view geometry.

Tests should check these things. Before initialisation, getParentView is null and the frame is zero. After initRootMenuWithView, getParentView returns the same view and the frame matches that view's frame. getWorkPanel is null and the settings-panel query is false. Each recording call should show up in calls() in order with its arguments, including a "null" menu when a bridge unregisters.